The enemy update function names are vague and some are misleading. Fortress is really a four-way battery, Battery is a quad-gun emplacement, Carrier carries turrets, and Launcher is ambiguous between the heavy tank and the nine-muzzle launcher. Rename them to describe each enemy accurately, so the kind table and its handlers read consistently. Behaviour must not change.

The kKinds table maps kind indices 0 to 16 to update handlers. Several of those names do not describe the enemy. UpdateFortress is a patrolling four-way shooter. UpdateBattery fires from fixed offsets like a quad-gun emplacement. UpdateLauncherTank and UpdateHeavyLauncher are hard to tell apart from UpdateNineLauncher. UpdateCarrier and UpdateCarrier2 mount turrets. UpdateHeavyTank mounts two turrets, UpdateTwinGunTank is the fast one, and UpdateEmplacement is a single-gun emplacement. I rename each function where it is defined, and the related stats, rails and steer constants with it, such as kLauncherRail becoming kNineMuzzleRail and kHeavyTank becoming kHeavyTwinTurretTank.

Only the names change in this table. Each slot keeps the same position, so kind N still dispatches to the same logic. I also drop the column alignment, because the longer names would make it awkward. The declarations header and any other callers still need a look, so the build links. A test that compares each table index's handler behaviour before and after would catch an accidental reordering.